The app is gaining encounter history with CSV export, but there is no sensible place to write an exported file and no way to write one without risking an existing file. An export should land in the user's Downloads folder as the desktop configures it (the XDG setting, including localized folder names). If that setting is missing, unusable or names a folder that does not exist, it should fall back to the home directory. Saving must never overwrite or follow anything already at the chosen name, symlinks included. It should pick the next free numbered name instead.

The host and filesystem helpers I am working with cover things like local and UTC time, but nothing yet decides where a user-facing file such as an export should go, or writes a file only when its name is free. The app side is gaining an ExportCsv binding and a download directory in its options, so these two pieces are what it needs underneath. I want both in the common layer and tested here, next to the existing Host tests.

For the location, I plan a host::DownloadDir that reads $XDG_CONFIG_HOME/user-dirs.dirs and looks for the XDG_DOWNLOAD_DIR line. That file is written by the desktop in a narrow form: comments, then KEY="value", where the value is either "$HOME/..." or an absolute path. I will accept only that form. A quoted value starting with $HOME gets the home prefix swapped in. A quoted absolute path is taken as it is. Unquoted values and relative paths are rejected, and so is any folder that does not exist. Each of those cases falls back to $HOME, and so does a missing file. I prefer this narrow parser to emulating shell expansion. The file's format is fixed, and a wrong guess would scatter exports somewhere odd. Falling back to home is the least surprising outcome. Localized names such as Téléchargements have to pass through byte for byte.

For writing, fs::WriteNewFile takes a directory, a stem, an extension and the contents, and returns the path it actually used. It tries "stem.ext" first, then "stem (2).ext", "stem (3).ext", and so on. A name counts as taken only if the file system says so at create time. So the create must be exclusive and must not follow a link: a dangling symlink at a candidate name is skipped, not written through. A plain existence check followed by a write would follow a dangling link and could race with another writer, which is why I will rely on the create itself. Any other failure, such as a missing directory, is returned as an error. Its message is "create <full path>: <system reason>", so the UI can show it without rewording.

The tests need to pin down the numbering and its spacing: "(2)" after the bare name, and skipping past a symlink to reach "(4)". They must also check that the symlink's target is never created, that earlier files keep their contents, and that the missing-directory error matches the exact message text. For DownloadDir I will run a table of cases against one temporary home. The cases are: no file, a $HOME path with a localized name and a comment above it, an absolute path, a folder that is gone, a relative path, and an unquoted value. Each case rewrites or removes user-dirs.dirs before calling.

The tests change HOME and XDG_CONFIG_HOME, so they need a small scoped guard that restores the previous value, or unsets the variable if it was absent. Otherwise later tests in the same binary would see a temporary home that no longer exists. That means adding <cstdlib> and <optional>.

The app tests probably inject their own download directory through the options rather than calling DownloadDir. The export path still needs a look to make sure it goes through WriteNewFile and reports its error message unchanged.